The column scaling in SolveLinear divides every entry of the matrix, and later every entry of the solution, by its column maximum one double at a time. The elimination step already works on two entries of a row per instruction, so the scaling passes lag behind it. They sit on a hot path that runs for every linear solve. The scaling should get the same two-at-a-time treatment, and each entry must still come out exactly as it does today.

Right now SolveLinear finds colMax for each column and returns early if any maximum is not positive. It then runs a plain double loop that does a[i*n+j] /= colMax[j]. After the back-substitution it does b[j] /= colMax[j] element by element. SubtractMultiple already packs two doubles into the 16-byte Pair vector type. It moves data in and out with memcpy, which avoids alignment and aliasing trouble, and a scalar tail handles odd n. Both scaling passes have the same shape: a row divided element-wise by the colMax row. So I'll write one helper in the anonymous namespace that divides a row by another array over [0, n), built the way SubtractMultiple is built. Each row of a calls it once, and so does b at the end. I'll also update the comment on Pair so it mentions scaling as well as elimination.

Lane-wise IEEE division gives bit-for-bit the same result as the scalar divide, so the output doesn't change. That matters because the singular-ratio checks and the isfinite checks run on these values. One edge case is odd n, including n = 1: the loop condition j + 1 < n stops before the last entry, and the scalar tail takes it. For n = 0 nothing runs. colMax is already known to be positive here, so there is no division by zero. A test should solve systems with both even and odd n and check that the results match the old scalar scaling exactly, not just within a tolerance.